The header says nothing about how UtlGetParamKey matches a key against a parameter's pairs. Callers cannot tell that matching is by prefix and ignores case, so a short key such as "ke" also matches "key=5". Document this behaviour where the function is declared.

UtlGetParamKey takes the parameter text, an option letter and a key, and hands back a value pointer and a length through pointer arguments. Its matching rule is stated nowhere near the declaration. The rule is that it compares the key against the first characters of each pair's word, over the key's length only, and ignores case. So "key=5" answers to the key "ke". Anyone calling it with a short key can get a pair they did not intend. I still need to confirm this against the implementation before I write it down, because the comment must describe what the code really does. I am not changing that behaviour here; I am only describing it. I will put a short comment with an example directly above the declaration. While I am in the header I will also move the opening brace of UtlSystemTime onto its own line to match the brace style used elsewhere.

A test should pin down what the comment promises. A prefix key must find its pair. A key in different case must find the same pair. An exact key must still work.